After a conversion, the summary box says how many files and records were converted, but not where the untouched originals went. The program copies them into a new folder next to the data, and users cannot easily find it. The summary should name that folder by its full path, right below the figures. The window should also show the program's version under the help text and carry the same icon as the Windows build. File names too long for the list should appear whole on hover. The window tests should pin all of this down.

The window test builds the form over a test directory. It checks that the help memo has exactly 21 lines and that the file list holds the sorted names. After a run, the second message box goes straight from "1 Datei konvertiert und geprüft (20 Sätze)." to "Nicht verändert:". The originals are already copied into a dated folder, which konv::originale_ordner can list, but nothing tells the user where that folder is. The help memo also has no version, the window uses no icon of its own, and list items have no tooltip.

On the UI side, the summary needs one more piece of information besides the entries. Right now zusammenfassung takes a bool for the close. Adding a second string parameter next to it is the obvious step, but a code-page note also belongs in the box, so I group them. A struct, Abschluss, holds originale, codepage and schliesst, and its empty default keeps existing calls working. The folder line comes from originale_zeile. It drops one trailing slash or backslash, so the path reads like a folder and not a prefix. In the Qt form, the help text gets an empty line and then versionszeile(), which is built from BK_VERSION. Each list item gets its own text as tooltip, and the constructor sets the window icon from a 48 px resource.

In this test I check the folder by finding it on disk, not by guessing its timestamped name. After the first run there must be exactly one folder from originale_ordner. Its a.ltr must equal beispiel::altdatei(konv::Satz_1_01, 20, 1), which proves it really holds the original. The box text must then read the figures line, a newline, "Die Originale liegen unverändert im Ordner \"…\"." with tv.datei of that folder, and then the blank line and "Nicht verändert:\nb.ltr". The second run is trickier. The first run's folder still exists, so taking the only folder no longer works. I pick the folder that contains b.ltr instead, assert that one was found, and compare the whole box text, including the "bereits im Format der Version 4.xx" reason for a.ltr.

For the memo, the line count rises to 23. Line 22 must be empty and line 23 "Version " followed by BK_TEST_VERSION. I take the version from a build-provided macro rather than writing a literal, so a version bump does not break the test. That macro, and BK_TEST_ICON, still need to be defined in the test target's build setup. The existing checks on the header lines and the last help line stay as they are.

For the icon, checking only that windowIcon() is not null would pass for any icon. So I also render the icon at 48 px and compare it pixel for pixel with the image file at BK_TEST_ICON, both converted to ARGB32 so a difference in stored format cannot cause a false failure. That ties the window to the same artwork the Windows build carries. For the list, each item's toolTip() must equal its text, which covers names wider than the list.

The shared text tests are the place for the remaining edge cases. There I check the trailing separator with a Windows path containing spaces, and the order of the summary's parts: folder, unchanged files, Version.ver note, code-page note, close line. The command test checks that a run which converts nothing mentions no folder and leaves the count of folders at one. The screen-size test switches to passing an Abschluss with schliesst set.